Several source files each carry their own private copy of an ASCII-only case-folding helper: one in the job list code, one in the INI reader, one in the FTP scan and one in the FTP listing parser. These copies can drift apart. Case-insensitive comparison should come from one shared place, with no change in behaviour.

Here the anonymous-namespace `foldCase` lowers only 'A' through 'Z' and leaves every other byte alone. `lessNoCase` and `containsNoCase` are built on it. The INI file has an identical `foldCase` plus `folded`. The FTP scan has `lowerAscii`. The listing parser has `lower` and its own `equalsNoCase`. I'm replacing all of them with a shared platform header that offers `asciiLower`, `asciiLowerCase` and `asciiEqualsNoCase`. That header should live in the platform layer that already holds `folder_listing.h`. I could instead expose the INI file's `equalsNoCase` from a common header, but case folding isn't an INI concern, and the FTP code would then depend on the INI module. A small platform header is the cleaner home.

The shared helper has to keep the exact ASCII-only rule. Bytes at 0x80 and above must pass through unchanged, so UTF-8 paths still compare as they do today. The ordering in `lessNoCase` still casts to unsigned char after folding. `containsNoCase` still reports a match for an empty `part`. Tests should cover mixed-case sorting, a high-byte character, and a search for an empty substring.